When the bench program runs under Wine and its server is stopped partway, it still exits with status 0. bench/run.sh therefore cannot tell a cut-short run from a complete one. The bench should give a clear, reliable sign that a run finished. The script must be able to see that sign while the normal report output still reaches the user unchanged.

Right now main parses the mode arguments ("tick", "trail", "messages", "vehicles"), runs the chosen figures, and returns 0 on every path that reaches the end. Under Wine, a process whose server is stopped also exits 0, so the exit status tells us nothing. I want a positive marker that is printed only when the work actually completed. The simplest way is to rename the current body to a static Run_Bench and add a thin main that calls it. On a zero status, main then emits "bench: finished". That catches every early `return 0` as well, such as the tick_only path, with no marker scattered through the code.

The marker goes to stderr, not stdout. stderr is unbuffered, so the line appears at once even through a pipe, and run.sh can pipe stderr while stdout goes straight to the terminal. I flush stdout first so the report has fully gone out before the marker appears. A nonzero status prints nothing. run.sh has to change to look for this exact text, and a check should confirm that the line is missing when a run is killed.